The test code still hands bare C string literals to the Morvanta API for driver names, dataset names and SQL text, relying on implicit conversion. This obscures which encoding a literal is in, since the component code deals with both ANSI and UTF-16 text. The API is moving toward taking narrow text only through an explicit ASCII literal form. The generator-picker tests, like the other test files, need to say explicitly that these literals are plain ASCII. That keeps them compiling once the implicit route from const char* goes away, and makes their intent clear to readers.

Right now the generator-picker tests call ConfigureConnection with "Interbase", SetDriverName with "MSSQL", the world's Dataset helper with a name and a SELECT, and SetGeneratorField with "GEN_OLD -> ID", all as plain const char* literals. Elsewhere the same move is under way. NewDataset in the gallery samples now takes AsciiLiteral parameters instead of const char*. Calls such as ConfigureConnection, WriteSQLTrace and FillReport, along with store helpers like InsertBulk, get their literals suffixed with _a. The ANSI-facing parameters are probably being tightened so a bare narrow literal no longer converts silently. These tests would then either stop compiling or keep an ambiguous conversion.

The fix in this file is mechanical. Each narrow literal passed into that API takes the _a suffix. I add no wrapper and keep no const char* overload, because the point is to make the ASCII claim visible at each call site. Every literal here is pure ASCII: the driver names, "qryPedido", "select * from rdb$database" (the dollar sign is ASCII) and "GEN_OLD -> ID". So none of them should trip whatever check the suffix performs. Qt strings stay as they are, such as QStringLiteral("cbGenerator") in findChild, because they belong to a different API. Comparisons against picker->cbGenerator->count() and similar calls are untouched.

I need to confirm the _a operator is visible in this file, through whatever header or using-declaration the other test files rely on. No behaviour should change, so the existing assertions serve as the test. The picker lists no generators for the MSSQL connection, and the opening protocol writes GeneratorField when the user confirms. Both tests must still pass unchanged. Any bare literal I miss should show up as a compile error once the conversion is removed.